Today a client connects to any server whose version matches, even if that server lists one of the procedures the client calls with different arguments. The call then reads arguments the stub never passed, and the failure is silent or confusing. The client should instead refuse such a server at the handshake, with an error that names the mismatched procedure.

The stubs are generated from KY_PROCEDURE_LIST by KY_REMOTE_STUB, and each procedure has a row type under kyproc::rows that carries its name and per-argument flags. Nothing on the client side records those flags for comparison. The library is gaining a way to take a table of expected signatures before RPCConnect, laid out like RPCExport's rows and ended by a row whose name is null. This header needs to supply that table. I'll build it from the same list the stubs come from, so the two cannot drift apart. Only the rows whose role is client go in; the server and spare rows expand to nothing. Each row is filled from RowT::name and RowT::flags(i) over RPC_MAX_ARGS.

The table is borrowed for the handle's lifetime. A function-local static array fits that, since it lives as long as the program. Every connecting caller then passes it to RPCExpect: rpc_connect, the DSN dialog, the ping tool and the test dialog. A test should check that the table ends in a null-named row, holds exactly the client rows, and that a server with altered flags for one of them fails RPCConnect with text naming it.